Several menu scenes each have their own way of playing cursor and confirm sounds. The title and continue menus, the item-select screen and the death/continue prompt all do it separately, with their own volume settings and their own names for the "restart" and "skip if already playing" rules. Starting a stage from the continue menu and from item select also repeats the same progress reset by hand. The copies can drift apart, so menu sounds may behave differently from screen to screen, or a stage may start with leftover state. All menus should play these sounds the same way and start a stage the same way.

In this file, PlayMenuSound(effect, rule) does the work itself. It ignores effects outside 1..SOUND_EFFECT_COUNT and looks up g_seHandles[effect]. If the clip is already playing, it returns when the rule is MENU_SOUND_IF_SILENT and otherwise halts the clip. It then sets MENU_SOUND_VOLUME, centres the pan and starts the clip once. The other menus do the same job differently. The item-select screen wraps PlaySoundEffect with its own MENU_VOLUME of 160. The game-over prompt has MenuSound with its own MENU_SE_VOLUME of 160 and always uses SE_MODE_SKIP_IF_PLAYING. The rule names differ as well: MENU_SOUND_RESTART and MENU_SOUND_IF_SILENT here, SE_MODE_RESTART and SE_MODE_SKIP_IF_PLAYING elsewhere. That gives three volume constants and two vocabularies for one behaviour.

I want one PlayMenuSound that every scene calls with the SE_MODE_* values, living somewhere shared instead of in this file. I choose that over keeping this body and pointing the others at it because the SE_MODE_* names already belong to the wider sound code, which the PlaySoundEffect callers use. The shared version still needs a check to confirm that it keeps the effect range guard and the centred pan, and that its volume matches what these menus used. MENU_SOUND_VOLUME is probably 160 like the others, but I need to confirm that before deleting anything. Each call here maps one to one: RESTART becomes SE_MODE_RESTART and IF_SILENT becomes SE_MODE_SKIP_IF_PLAYING. The title menu's quirk stays as it is, with Down restarting the cursor sound and Up skipping it while it is playing. The continue menu keeps restarting on every key.

The second duplicate is the stage start. The continue scene sets g_progress.stage to the chosen stage, zeroes area and life, and clears inventory[INV_KEY] and inventory[INV_TRUE_EQUIPMENT]. StartChosenGame on item select does exactly the same with stage 1. I will move that into one routine that takes the stage number. Everything outside that reset stays at each call site. The continue scene still clears the render target, releases images and sets g_escapedArea to 0 afterwards. Item select keeps its g_playTime reset, g_itemSelectMode and the maxLife recalculation, so it still needs its Progress reference after the call.

Other things have to move with this. The MENU_SOUND_* constants and any header declaration of the old PlayMenuSound probably need removing or redirecting so that no caller is left with the old rule names. StartTuneOnce, the private tune loading in item select, and the path and loop data in the sound-test table are the same kind of duplication, so I will gather them in the same shared place.

For testing, I want to pin down four things. A cursor press in the title menu restarts or skips according to its mode. Confirming in the continue menu leaves the stage at the chosen value with area, life, the key and the true equipment all zero. Pressing START on item select still gives stage 1 with the same reset. An out-of-range effect index should still play nothing.